The C++ sources don't match the project's formatting style. Includes are out of order, long declarations are wrapped by hand, and some function braces open on their own line. Reformat them to one consistent style so files read uniformly and stop producing noisy formatting-only churn in later reviews.

In this test file, the include block has "engine/info/media_info.h" sitting after the kit/ headers, so the quoted includes are not alphabetical. The OpenMain declaration breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter's style wants includes sorted and wraps parameters aligned under the first one. So I move the engine include ahead of the kit ones and rewrap OpenMain so that `MainWindowSeams seams = {}` lines up under its first parameter.

None of this changes behaviour. The default arguments and the comment stay exactly as they are. The same pass touches other files too. Braces that open on their own line after function signatures join the signature line. One-line accessors are expanded. Lambdas and long expressions are rewrapped. Aligned initializer tables get their padding reduced. No new test is needed. The check is that everything still builds and the existing suites still pass, and probably that running the formatter again produces no further changes.